A fit can end up reported as converged when its data cannot support it. One case is when fewer points carry nonzero weight than there are parameters, meaning the log-rates plus the coefficients. The other is when weights or data near 1e160 or 1e-160 make the squares of a design column or of the target overflow or underflow. In both cases the coefficients and cost mean nothing. The result should flag each case, should not call the fit converged, and should pass both flags through to R.

Today the finished-fit checks cover three things: whether the fit sits at a minimum despite a damping stop, whether there is a pole among the data, and whether a log-rate is past the clamp. Nothing looks at whether the problem is determined at all, or whether double precision can hold its squares. So I add two flags to FitResult, too_few_points and badly_scaled. The first counts points whose weight is nonzero, because zero-weight points add no information, and compares that count against m plus p. The second runs over the target and each design column. It takes the sum of squares plainly rather than a scaled norm, because the failure I want to detect is exactly that sum leaving [DBL_MIN, DBL_MAX]. Vectors that are all zero, or that contain non-finite entries, are skipped, since other checks already cover those. When either flag is set, the fit should not be reported converged. The R outcome columns also need the two new logicals, which brings the count from 7 to 9.

The test should pin down the following. Four points with two rates and three coefficients trips too_few_points. So does zeroing every weight after the fourth. The full curve does not trip it. For scaling, weights at 1e160 overflow and weights and target at 1e-160 underflow, so both count as bad. Plain 1 stays fine, and so does 1e100 on both, which shows the threshold sits at range overflow rather than at mere size. Every bad case must also report converged false.